Labels under the points of the report evolution charts show only each opponent's first word and a "dd/MM" date. Two opponents that share a first word get the same label, and games from different years can't be told apart. Labels should tell each opponent apart and show the year when the games span years. The game lists in the reports should show the year in the same case.

Right now chartPointLabelFor builds one label per game without seeing the others. It takes the first word of perspective.opponentName and formats the date as "dd/MM". Because it only ever sees one game, it cannot know whether that first word clashes with another opponent's, or whether the chart covers more than one year. The label has to be chosen with the whole series in view. So I'm replacing it with chartPointLabelsFor, which takes the list of (opponent, date) pairs and returns every label at once. It relies on the helpers in short_labels.h: distinctShortNames for the opponent word, and spansYears with shortDayText for the date.

The player tab and team tab chart builders then collect the pairs instead of building labels one by one. ReportGameRowCard formats "dd/MM" itself, so I change it to take a ready date string. The game lists compute withYear over all their games, the same way the charts do. Tests should pin down three things. Two opponents sharing a first word get different labels. The year appears only when the days cross years. The output order and length match the input.